The copy/move destination dialog reads typed text as a plain filesystem path. It handles "~", "~/x", absolute paths, and paths relative to the source folder, and nothing more. A location the address bar accepts, such as one in the pane's own namespace, is refused as a target. The dialog should read its text the same way the address bar does, relative to the active pane, so both places agree on what a folder is.

Today ChooseTarget fetches UserDirectories::Home() and passes the dialog a resolver. That resolver calls TargetFolderCheck::ResolveFolder with the text, request.sourceFolder and home. The function expands "~" and "~/", accepts absolute paths, and joins anything else onto the base folder only when the base starts with '/'. It then normalizes the result and stats it as a directory. So a pane showing something like "desktop:" or "trash:" gives a relative entry nothing to resolve against. Any non-path location the navigator understands is rejected as well.

I'll change ResolveFolder to take the pane and the text. It will run the pane's Navigator().ParseLocation and require the IsFolder flag. It will then bind the location through the pane's ShellNamespace and return the bound folder's path, or its location when the path is empty. Reusing the parser avoids keeping a second, weaker path grammar in sync with the address bar.

ChooseTarget will capture Active() by reference. The dialog runs modally inside the call, so the reference is probably fine. The UserDirectories include becomes unnecessary here. The dialog's own test should stop depending on the parser and use a simple absolute-folder resolver. Tests with real panes should pin down that "~", relative names and absolute paths still resolve, and that namespace locations do too.

While I'm in AttachTo, I'll also attach the new PaneActionsCommands for New file and New folder.